When a save fails because the desktop keyring holding the vault's key cannot be used, the user has no way to save the work. They should be offered "Save an encrypted copy under a key file…". Also, compiles leave unencrypted main.tex and PDF copies in the build folder. A "Remove build files when Corvel closes" setting should empty it on close, or at the next start after a crash.

Today `finish_jobs_for_exit` stops a compile, lets a save finish and waits for every job, and then nothing else happens. The plain build files stay on disk indefinitely. A failed save caused by an unusable keyring only ends with an error on the status line. I am declaring `save_under_key_file` so the status bar can show the offer next to the error. Once chosen, that save and every later save in the run seal the vault under the private key file, so the choice has to persist for the rest of the run, not just one save.

I am also declaring `remove_build_files` publicly rather than burying it in the exit path, because `load_app` calls it too, to clear what a crash left behind. It must run at exit only after the compile is stopped, so nothing is still writing into the folder. It does nothing when the setting is off or the window is read-only, since the writing window may still be compiling there. Tests should pin down that read-only windows and a disabled setting leave the folder alone, and that cleanup follows the compile stop.